When a game controller moves focus to the OK button in the options panel, the floating focus ring does not sit well on it. That button should show the same bright-over-dark ring as every other control, so a player across the room can see it is selected.

Today `FocusHalo` is a separate overlay. In `Follow` it tracks `QApplication::focusWidget()`, places itself around the control with a margin for the ring, and strokes a rounded path in its own `paintEvent`: a dark 5px line with a bright 3px line on top. That suits ordinary controls. The flat OK button, `MenuOptionsOK`, is probably a poor fit for a ring drawn outside its edge, so it is better for the button to draw the ring itself. I could special-case the geometry inside `Follow`, but then the halo would have to know each control's quirks.

So I'll move the ring drawing into a free `PaintFocusRing(QPainter&, QRectF)`. The halo's `paintEvent` calls it. `FlatButton` calls it when `hasFocus()`, before the caption so the text stays on top. The ring then falls inside the button's own rect. The halo keeps a set of controls to leave alone, which `OptionsPanel` fills, and it hides when focus lands on one of them. The set holds raw pointers, so a destroyed control could leave a stale entry; that needs a look. A test should check three things: the halo hides on the OK button, the button paints the ring, and paired controls and captions still get the halo.